The property sheet window (CPropSheet) is announced to screen readers as a generic "filler" rather than as an application window, and probably without a usable name. Assistive technology users should meet a proper window titled "Corvane Utility Software for CV 48x".

The existing test class opens CPropSheet and checks its tabs, for example that the first page is "ipPage", but nothing checks how the sheet appears to accessibility tools. When QAccessible::queryAccessibleInterface is asked about the sheet, its role probably comes out as filler and not Window. A likely cause is that the sheet is a plain widget that is not flagged as a top-level window, or it has no title set where the accessible interface reads it. Screen readers then announce an unnamed filler instead of the application. I need to look at how CPropSheet is built and fix the window type or title there. That is better than forcing the role in a custom accessible interface, because a real window also gets correct window-manager behaviour.

The test shows the sheet and then queries its accessible interface. It must check that the interface is not null, that the role is QAccessible::Window, and that the Name text is exactly "Corvane Utility Software for CV 48x". Showing the sheet first matters because the role is taken from the widget as it is actually displayed. Checking the exact name means the title cannot quietly fall back to an empty string.